String lookup is split between a global lookup callback and a resource module that is created lazily inside BuiltinString. Keep that state in one place. The overridable lookup and the built-in fallback to the program's string resources should keep behaving exactly as they do now.

Today GetString calls the installed g_lookup if one is set and otherwise falls back to BuiltinString. BuiltinString builds a function-local static ResourceModule for "VarnexExe" on first use. SetStringLookup simply replaces g_lookup. The state is scattered. The file-scope name g_lookup is also generic. The same effort renames other anonymous-namespace constants such as kGeneral to more specific names, probably so that sources can be combined without clashing. I want the resource module, the lookup and the fallback rule owned by a single object from the platform layer. BuiltinString, GetString and SetStringLookup then just delegate to it, and the public signatures stay as they are.

The main edge case is initialization order. The module was lazily constructed before. Now it becomes a namespace-scope object, so any call to GetString during another translation unit's static initialization needs a look. Tests should pin down three things: with no lookup set, GetString returns the builtin text. Once a lookup is installed, it takes precedence. BuiltinString always bypasses the lookup.